Saving a student's report gives the caller no way to learn which report row was just written, so a follow-up that needs that row cannot find it. Recording an unanswered question also has to work now that the service can run on PostgreSQL as well as SQLite, and its repeat-count update must keep counting correctly on both stores.

Right now RecordReport runs a plain INSERT into reports through a cached statement and returns only whether it succeeded. With SQLite I could ask for the last insert rowid, but the connection layer now sits over either backend, and offers nothing like that. So I append RETURNING id to the INSERT, which both stores accept, and pass the new id out through an optional pointer that is written only when non-null. I step once to read the id. If that step fails, I reset the statement and return false so the cached statement isn't left half-run, and I finish with Run(). I still need to check that Run behaves after a row has already been stepped, and to update every caller, or the header, for the new parameter.

In RecordMiss the upsert says asked = asked + 1. PostgreSQL probably rejects that as ambiguous, because excluded is also in scope inside DO UPDATE. Writing misses.asked works on both stores. Tests should check that the returned id matches the stored row, and that recording the same miss twice gives asked of 2 on each backend.